In the search window, the Close button's word is drawn inside the skin's Close rectangle. That rectangle is sized for the English word. A longer translation gets shrunk to unreadable specks or cut off. Close never shows at the same time as Load, so Close should widen into Load's spot when its word needs more room. The window's controls must still stay inside the window in every state.

Today Layout() gives close_ the skin's closeRect. If the skin leaves that empty, close_ falls back to Load's place, either skin_.loadRect or own_load. Either way the width is fixed no matter what the caption says, so CVxButton has to shrink the text to fit. I want the button to know how much room its word needs. A CaptionWidth() on CVxButton does that: it adds the caption's left offset, the text width at nominal size and the right padding. A pure helper in the skin words module, PlaceForWord(own, spare, wordWidth), then decides the placement. It returns own unchanged when the word fits or the spare place is empty. Otherwise it returns the bounding box of own and spare. I keep that helper in SkinPlace terms so it can be unit-tested without Qt. Small converters in this file map between QRect and SkinPlace, taking care that QRect's right() and bottom() are inclusive, which is why +1 is added.

I considered just always using the union of Close and Load. That would stretch Close even for short words and change how existing skins look, so I only grow the button when the word needs it. Edge cases to pin in tests: a word exactly the button's width stays put, one pixel more takes in the spare, and an empty spare never grows the button. A window-level test should check that every visible child stays inside the search window across the list, loaded-events and loaded-log states, since the union could in principle reach outside.